The test suite has grown repetitive. Several tests walk the same paths that other tests already cover, and helpers are spelled out more verbosely than they need to be. I want the tests for profile-backed settings trimmed to what earns its place, with no loss of meaningful coverage. A leaner suite is quicker to read, run and maintain as the engine keeps changing.

In this file, `OrderProfile` wraps an inner profile and records the key of every write, in order. Its read overrides `GetInt` and `GetString` only forward to `inner`, but they name their default parameter `def`. That is longer than the single-letter `s`, `k` and `v` used beside it, so I'll rename it `d`. Only the parameter name changes; forwarding stays exactly as it is. Below the credentials test sits `PlayerAgents.TheCurrentAgentIsSelectedOrAppended`. It saves an agent list, then checks that `LoadPlayerAgents` marks a known current agent as selected and appends an unknown one with the selection on it. It also checks that a later `SavePlayerAgents` replaces the whole list.

I'm dropping that test as part of the wider trimming. That is also happening in the CLI tests, where the JSON-events check folds into the bad-addresses test, and in the engine tests, which move onto a shared fixture. Before I delete it, I need to confirm that the select-or-append behaviour and the save-replaces-the-list behaviour are still exercised somewhere else. If not, the test should stay or move rather than vanish. `Strings` and `MemoryProfile` may then have fewer users in this file, so their includes and uses are worth a look. The credentials test keeps its closing brace, and nothing else changes. After the edit the suite should still build and pass.